The app tests press buttons that the player could never reach. A click on a control skips the game's hit testing, so a test can press a main menu button while the puzzle list covers it. It can also set the screen and puzzle state by hand instead of getting there through the menus. Such tests can pass while the real path is broken. Every click should reach its control where the screen actually draws it. Main page buttons should be reached the way a player reaches them, and the retry test should get back to the menu through the game's own buttons.

Today, clicking a control sends the button-down and button-up for that id straight to the window, with no regard for what is on screen. The tests in this file press MainEditor and MainLoad from wherever the menu happens to be. In the retry test's loaded-level branch, they assign gameScreen = MainMenu and currentPuzzle = -1 by hand before pressing MainLoad. Once the click helper moves the pointer to where the control is drawn and lets the game's hit testing find it, those presses fail whenever the menu sits on the puzzle list page. That is the normal state after leaving a puzzle, as the Exit test's expectations show.

I am not adding a back-click by hand before each press. I route main page buttons through a helper that presses SelectBack first when the main menu shows the puzzle list, and then clicks the button. This keeps every call site one line and says in words what the player does. In the retry test I replace the hand-set state with a press of Exit from the play screen, followed by the helper. Leaving a puzzle lands on the puzzle list, and pressing SelectBack there clears currentPuzzle to -1, which is what the test used to force. The other presses, such as Roll, Stop and ToolSwap, stay plain clicks. They should already be on screen where the tests press them, though the hit testing will flag any that are not.

Other test files need the same treatment. These include the menu and editor tests, the English-language test, which also has to set the splash as over, and guard tests that deliberately fire unreachable commands. Those last ones should say so through a separate command path rather than a click. Each test here should still end in the same expected states: the progress left untouched, the restored level, and the menu page after Exit.